When the generator service cannot start a worker because the process has run out of file descriptors, every waiting render request fails at once with a thumbnail generation error. Yet the condition usually passes on its own. Requests should wait and retry until a worker can start, and only fail for start errors that will not go away. Shutting the service down must not be held up by a request that is still waiting. To cover this, the worker-control tests need a reliable way to run code while the process has no descriptors to spare.

Today the actor spawns a worker with GeneratorClient::spawn. When that fails, handle returns the error text at once, and restarting simply leaves client_ empty. A start failure of too_many_files_open is treated exactly like a missing or non-executable binary, even though it clears as soon as descriptors free up. The actor side will get a retry loop with a pause for failures that pass, and ChildProcess will report whether an error passes. Both need tests that make the process run out of descriptors on demand, and that is what this test-helper header is for.

I am adding a DescriptorsHeld class to the helpers. It saves the current RLIMIT_NOFILE, lowers the soft limit to descriptor_count() plus 16, and opens /dev/null with O_CLOEXEC until open fails. After that every new pipe fails with EMFILE. Lowering the limit first keeps the number of held descriptors small, instead of filling a possibly huge default limit. release() closes every held descriptor and restores the original limit. The destructor calls it too, so a test can release early from a timer and still be covered if something throws. Because a second call finds the list already empty, release twice is harmless. Anything the io_context needs for its own descriptors has to be created before a DescriptorsHeld, so I note that in the comment.

The header now needs fcntl.h, sys/resource.h, vector and process_counts.h for descriptor_count. The tests should pin down three things: requests wait and then succeed with one new worker once descriptors return; a waiting request is abandoned cleanly when the io_context ends; and the descriptor count ends where it started, which checks that the helper itself leaks nothing.